Crash reports built from ELF debug data misname some frames. Inline and template routines that the build keeps once for the whole program carry only their header's lines. Their frames either come out with no unit and no routine name, or get filed under an unrelated source file. Split-off parts such as "[clone .cold]" and start-up code without debug information also lie outside every unit, so their routines cannot be named. Every routine's frame should resolve to its routine name, line and file, the same way eu-addr2line names it. For header-only routines, the file should be the header.

Today AddSourceFileUnits walks the line table in address order and changes unit at a line's address whenever that line's file is a .cpp/.cc/.cxx file whose stem differs from `current`. A header line simply inherits `current`. Two things go wrong. First, after an end-of-sequence `current` is cleared, so a sequence that begins with header lines, as a routine kept once in code of its own does, keeps an empty stem. No unit is ever opened for it. Second, when a header-only routine follows a source file's code, it silently joins that file's unit. On top of that, the boundaries fall wherever a line happens to change file, which can be in the middle of a routine. A lookup only names routines of the address's unit, so a routine whose start lies in the previous unit cannot be found from an address in its body.

So I tie units to routines. For each routine, found among the symbols by address, I pick the first source file among its lines. That keeps code inlined from headers with the file that uses it. If a routine has no source-file line at all, it takes the header of its first line. The walk then takes the stem from the routine that holds the line, and it opens the unit at the routine's start, clamped with qMax to the current unit's start so that a unit never begins before the one it follows. Lines outside any routine keep the old rule, with one difference: when `current` is empty, even a header stem opens a unit instead of being dropped. I could instead read the owning file from the DWARF subprogram entries. But a routine boundary is exactly what the lookup depends on, and the symbols and lines are already at hand.

The routine search uses upper_bound, which needs the symbols sorted by start. I sort them with stable_sort right after ReadSymbols. The struct's comment on Symbols should say that they are in address order, because other readers may now rely on it. The search for the routine that holds an address checks `address < Start + Size`, so zero-size symbols never hold anything. End-of-sequence lines are skipped when I gather stems.

Some routines still lie in no unit: compiler-split "[clone …]" parts that carry no lines, and start-up code without debug information. In BinaryDebugData I sort the units, find every symbol whose start lies in no unit, and give it a unit covering its own range. A clone takes the name of the unit that holds the routine whose name is the part before " [clone " (only when that prefix is non-empty). Anything else takes the module name. After appending these I sort again, so the existing pass that adds nameless units between units still sees start order. The Storable check still drops ranges that a running module cannot reach. If two symbols share a name, the name map keeps the last one inserted, which is probably acceptable for clones.

Some things need a look. Overlapping or duplicate symbol entries could make a stray unit overlap a real one. And the qMax clamp could, in odd line tables, make a unit start after an earlier line of the same routine. I expect both to be rare.

A test should pin down the case that motivated this. It should take a call site inside an inline function and one inside a template member defined in a header, and check several things against the program's own binary: that it resolves through the binary source, that the unit is non-empty, that the procedure is named like "resolvetargets.InlineFunction" and "resolvetargets::TTemplateTarget<long>.Grow", and that the line matches with the file given as the header. The existing test that resolves ordinary routines to their .cpp file must keep passing, which shows that inlined header code still stays with its source file.